The TT commentator screen refits the font of its time and difference readouts every time it shows a value. It also refits every readout on each layout pass. Each fit measures the text against the label's width from scratch, even when the same text at the same width was fitted a moment ago. At a busy feed the readouts change many times a second and repeat the same few strings, so this work is wasted. Showing a readout should reuse an earlier fit for the same text and width, and the fonts shown on screen must stay exactly as they are now.

Right now `show_readout` takes the form's `readout_face_` and calls `fit_readout_font(text, face, label->contentsRect().width())` on every call. Both `show_readouts`, when the model's time or diff text has changed, and `fit_readouts`, after the contents margins are recalculated around the covers, go through it. The result depends only on the text, the face and the width. The face is fixed for the life of the form, so text and width are the whole key. The label already skips `setFont` when the fitted font is unchanged, but the measuring that produces the font still runs every time.

I'll add a small fitting object next to `fit_readout_font`, built from the face. It keeps earlier results keyed by the pair of width and text. On a miss it calls the existing function and stores the answer. To keep memory bounded, it clears everything once it holds its fixed number of entries. That is simpler than an LRU and good enough, because readouts cycle through a limited set of strings. The form owns one of these objects as `fitting_`, built from `readout_face_` in the constructor's initializer list. That means the member has to be declared after `readout_face_` in the header, which then includes the readout header itself. `show_readout` now takes the fitting object instead of the face, and this source file stops including that header directly.

One edge case is that the width is part of the key. When `fit_readouts` changes the margins, the new contents width misses the cache and the font is fitted again, as it should be. A test should check that the cached fit returns the same font as a direct call to `fit_readout_font` for the same text and width. It should also check that a different width gives a fresh fit, and that the fit stays correct after the store has been cleared.